When a script run stops on a failing statement, the user only sees the engine's error text. Nothing says whether anything ran, which definitions are already saved in the database, or that data changes since the last COMMIT are not kept. Two CONNECT cases also need settling. If a later statement fails after a CONNECT, none of the data changed on the new database may end up committed. A CONNECT that would drop uncommitted definitions must be refused with a clear error, and the run must stay on the current database. Users need to know what the failed run left behind.

Today a failing statement raises an EISQLException whose what() is just the engine's message. The existing check in failingStatementStopsTheRun compares the two for equality. That test also shows what a stopped run leaves behind. The DDL run before the failure is already committed, and the row inserted before it waits uncommitted in the default transaction. The user is never told any of this. I want the exception to carry a second piece of text, an outcome, saying what the run kept. what() should then be the message, a blank line ("\r\n\r\n"), and the outcome. message() stays the engine's own text, because callers and tests match on it.

The outcome has to depend on how far the run got. If the script cannot even be split, for example because a comment is never closed, or if the very first statement fails, the honest statement is that no command of the script was executed. Past that point it should say three things: the script stopped at the failing command, data definitions stay recorded, and data changes made after the last COMMIT are not kept. When the executor is configured so that definitions and data share one transaction (DDL transaction index 0), it should also say so, since that changes what "kept" means. I'll build this in a private failureOutcome() on the executor, read from the run state when the exception is thrown. The other option is to let each raise site compose its own text, but that would scatter the same judgement across many places. A CREATE DATABASE earlier in the run leaves a database that stays no matter what fails afterwards. I'll record its name in a member so the outcome can probably mention it.

CONNECT needs two guarantees. First, after a CONNECT, a later failure must not commit the data changes made on the new database. The caller keeps the connection open and closes it, as the version module does after a failed version, and the uncommitted inserts must be gone afterwards. A definition made in its own DDL transaction before the failure stays. I need to check that nothing in the failure path, or in how CONNECT sets up the new transactions, commits the default transaction behind the caller's back.

Second, a CONNECT issued while the DDL transaction is still active, which happens with SET AUTODDL OFF and an uncommitted CREATE TABLE, must not silently end that work. It should raise a Connect error with the text "Cannot close the connection while its DDL transaction is active" and "Commit or Rollback the current transaction", separated by "\r\n". Its data should be the target path. The executor must still be on the first database, with the DDL transaction still active so the caller can end it. The check must therefore happen before anything is closed.

Edge cases follow from this. The message must stay exactly the engine's text in every case. The "nothing executed" line must not appear next to "stopped", and the shared-transaction line must appear only when the transactions really are one. The existing test also needs updating, to expect a non-empty outcome and the combined what().

The tests should pin down a few things. After a failure that follows a CONNECT, the second database shows zero rows in U but table V exists. The refused CONNECT gives the exact message, category and data, leaves the database name and the active DDL transaction untouched, and the pending table appears once it is committed. A data-driven test should then cover the four shapes (unsplittable script, failing first statement, later failure with a separate DDL transaction, later failure with one shared transaction), checking which outcome phrases are present and which are absent.